When a serial port will not open, the caller learns nothing beyond "false": the command line prints only "cannot open COM3", with no hint that access was denied, that another program holds the port, or that the number is not listed. Sending is also blind: a write the time-out cuts short is silently lost. And while nobody has reception switched on, a chatty device's bytes pile up unread and then burst out when reception starts. I want open and send failures explained, and reception to show only what arrives after it is switched on.

Today openPort returns false for an unknown number, and openPath returns false when m_line.open fails. In both cases what SerialLine knew is thrown away. sendText is void and casts away the result of m_line.write, so a short write only shows up if the line turns out to be Lost. Reception is tied to the read handler: setReadHandler switches the worker's receiving flag with the handler. With no handler, readStep only checks for a hang-up, and incoming bytes sit in the kernel queue until someone reads them.

For opening, I keep a record of the last failure that callers can ask for. It holds SerialLine's openError and errorText, the holder SerialLine reports, and the device path. The path stays empty when the number is not listed, so the command line can still point at "piano-tones ports" in exactly that case. On PermissionDenied I also stat the device to get its group name and look up the effective user's name. That lets a message say which group the user would need to join. The lookups live in a small anonymous namespace using stat, getgrgid and getpwuid, and each returns an empty string if it fails. An unknown number should behave like any other failed open and leave nothing held, so it also calls closePort. openPath already closes first. While I'm in there, I pass the COM number and USB serial through, so a caller can tell the same device when it comes back. Both are cleared in closePort and read as 0 or empty when nothing is connected.

sendText now returns whether every byte went out. The comparison is against text.size() after "\n\r" has been appended, because that is what was handed to write. An empty text just returns false. No port held sets the error "no port is held". Any other shortfall takes m_line.errorText(). The error is cleared at the top of each call, so it always belongs to the last send. The existing portLost path for a Lost line stays.

For reception, one option is to keep the worker idle without a handler and drain the queue when a handler is set. But then a talkative device can fill the queue while nobody listens and get held up by it. Instead the worker always receives, so the constructor sets receiving once. readStep always reads and passes the text on only if a handler is set; otherwise the text is dropped. setReadHandler calls discardInput on the transition from no handler to a handler, so whatever slipped in between steps is gone and the user sees only what arrives from then on. Replacing one handler with another does not discard anything. Raising ReadChunk to 4096 matches this: a fast device's output is taken in one read rather than many trips to the UI thread.

The removed no-handler branch was where a hang-up was noticed. Now readStep always calls readText, so I have to confirm that readText, or the worker's wake-up, still notices a vanished device and calls portLost. That still needs a look before I rely on it.

Callers have to adapt. The send command moves from ToneTransfer's callback to stepping through ToneTransfer::plan. It stops at the first line that does not go out whole and reports lastWriteError. It also prints the open reason with the holder in parentheses. Tests should cover: an unlisted number leaves a NotThere failure with an empty path and no port held; a permission failure fills in group and user; sendText reports false with an error on a short write; reception after setReadHandler shows no bytes that arrived before it; bytes are consumed even with no handler set.